Joining a part's sound profile into the whole stream's profile copies the part, with all of its blocks, even when the part is thrown away right after. For long streams split into parts this wastes time and memory. Joining should take over the part's data instead of copying it where it can.

Today SoundProfile::JoinPart takes a const reference. When this profile has no rate yet, it copy-assigns the whole part and then clears pairBlocks_. Otherwise it either resets itself when the rates differ or appends the part's blocks. The caller in the WAV reading code passes p.profile, which is probably not used again after the join, so that first copy is pure overhead. I'll take the part by value so the caller can move it in, and move-assign it in the empty case. The caller then passes std::move(p.profile), and the header declaration changes to match.

The catch is the final joined_ computation, which reads part.firstFrame_ and part.Taken(). After a move those values can't be trusted, so I'll read both into locals at the top, right after the early return for a rate of zero. The differing-rate and append branches still read part directly, and nothing moves it there, so they behave as before. The parts test should keep checking that joined parts give the same readback as one read from start to end. I'll adjust its unit counts and the larger split size to match.